When an SNMPv3 inform destination is configured, the service has to learn the receiver's engine ID before it can send informs there. Today that discovery waits for the receiver on the service's own thread, and while it waits, requests to the agent go unanswered. A receiver that is slow or silent can stall the whole service, including at start-up. Discovery should not block anything. Informs raised before the engine ID is known should still be delivered once it is. If the receiver never answers, those informs should be resent and given up according to the destination's Retries and Timeout, and logged like any other unanswered inform.

Right now OpenInform sets up the USM user and opens the session, and net-snmp runs its own engine ID probe. That probe is synchronous: it waits for the receiver on this thread and holds every incoming request while it waits. SendInforms then builds each inform and calls snmp_async_send, and OnAnswer counts the inform as ended. Against a mute receiver, the blocking probe alone is enough to freeze the agent, and it happens before any of our own retry or timeout handling applies.

My fix is to turn off the engine's probe by setting SNMP_FLAGS_DONT_PROBE on the settings. Opening the session clears that flag, so I set it again on the opened session afterwards. Discovery then becomes our job. I still want to keep a single-threaded, callback-driven flow, since the rest of this class already works that way. A worker thread would mean locking around the session, and requiring a configured engine ID would push the problem onto users, so I reject both.

In SendInforms, a v3 session whose securityEngineIDLen is still zero does not send the inform. It holds the PDU in a per-destination list, counts it in waiting so the kMaxWaitingInforms cap still applies, and starts a probe unless one is already running. The probe is a GET with the USM security model, noAuth, and an empty security name, as RFC 3414 describes. It goes out with snmp_async_send on the same session, so it inherits the destination's timeout and retries. That way it is resent and given up exactly like the informs it holds. If the probe cannot even be sent, the held informs are dropped as failed.

In the probe callback, the receiver's report arrives first as a security error and then once more as a received message. I accept either one, and I copy the engine ID onto the session only if the session does not have one yet. Once the ID is known, I call usm_create_user_from_session so the user's keys, localized for that engine, join the user table. Then I send the held informs. If the callback fires with no engine ID, or creating the user fails, the held informs end. They count as unanswered when the operation was a timeout, and as failed otherwise. When the second callback comes, the held list is already empty, so nothing is sent twice.

To keep the bookkeeping in one place, the ending logic from OnAnswer moves into a shared Ended helper: it decrements waiting, clears full, and writes the "given up" or "failed" log line. DropHeld calls it once per held PDU, so a lost discovery is logged per inform, just as a lost inform is. Sending also gets its own helper, and it undoes the waiting count when snmp_async_send fails. While closing, callbacks do nothing. Close frees any PDUs still held before it closes the session, so nothing leaks. The header needs the held vector, the probing flag, and the new static members. I include the cstring header for strdup.

The tests should pin down two things. First, a receiver that knows the user gets both traps and both informs when two notifications are raised close together, even though probably only the first of them waits for discovery. The service log must have no "inform to" or "cannot send" lines and no passphrases. Second, with a listener that never replies, the service still starts quickly. Its v3 inform goes out 1 + Retries times and is then given up with a log line, and agent requests keep being answered throughout.